Over MQTT, Home Assistant discovery only ever follows a board's cell count upward. When a board reports a different telemetry layout, or fewer cells than before, the published entities stay as they were and no longer match the telemetry. Also, an alarm message the broker retained from an earlier run survives into the next run, even when alarms are now switched off. Discovery should always describe the board's current layout, and a fresh run should start from a clean alarm state.

Right now MqttFeed::publishFrame keeps a per-port cell count in cellsOfPort and calls setCellCount only when a frame reports more cells. MqttPublisher::setCellCount returns early when `cells <= target.cells`. Discovery is therefore built from the highest count ever seen and never from the telemetry layout. A layout switch, or a drop in cell count, never reaches homeAssistantDiscovery. I want to replace this with setLayout(name, layout, cells). It stores both values on the Board and returns early only when both are unchanged. The feed does the same with a QPair kept in layoutOfPort, so any difference, including a first sighting, goes through. Moving to equality instead of "only grows" is deliberate: a board that really changed is worth a rebuilt discovery set, and equal values still skip the work. homeAssistantDiscovery needs a layout parameter and Board needs a layout field. Both need a look where they are defined.

For the alarm: when a Board is first created I will put an Alarm-kind state on its outbox for prefix/level/alarm. It is "[]" when m_settings.alarms is on. Otherwise it is an empty payload, which probably deletes the retained message, so a stale alarm from a previous run goes out with the first connection. The MqttFeed comment about the alarm payload loses "ok", since the payload is now always a JSON array. Tests should check that fewer cells or a new layout republish discovery, that identical frames do not, and what the alarm topic holds when alarms are on and when they are off.